Asking TeamDesk to open the "ReportInsert" form currently fails. It falls through to the missing-window message and returns false. Users need this form to open from the desk like the other team forms do. It should work with the current context and book, so seat reports can be inserted.

TeamDesk::open dispatches on the form name with a chain of QLatin1String comparisons. Known names such as "analyze1" construct a window with ctx_ and the parent and show it centered through common::ShowFormCentered. Any name not in the chain ends in the else branch. That branch shows common::MissingWindowMessage(form) with an Information icon and returns false. "ReportInsert" has no branch, so it always lands there. The fix is to add a branch that calls into the team seat UI.

Unlike analyze1, this form needs the book as well as the context. I'll call a helper, team::OpenReportInsert(ctx_, book_, parent), instead of building a window inline. That keeps construction and any centering or modality details inside the seat UI module. It also means including team/seat/ui/ReportInsert.h. The helper itself has to exist in that header and its source, and I still need to check that it is part of the build. A test should check that open("ReportInsert", …) no longer shows the missing-window message. Unknown names should still report and return false.